Two problems show up once a download's file is opened. First, the block map gives every segment a full per-piece state array as soon as it is built. Its memory therefore grows with the file size a server claims, even though only a few segments are ever being fetched at once. Second, creating the temp file deletes the resume file at its name before anything new is written. A task listed in downlist.dat is left, for a while, with no resume file behind it. Map memory should follow the work in progress, and a listed task should always have its resume file.

Today `TSegment` holds a public `PieceStates` vector, and `BuildBlockMap` fills it with `kPieceFree` for every segment. `PieceFinished` and `RecountSegment` index it directly. On the resume side, `CreateTempFile` calls `DeleteResumeFiles(param_.CfgFileName)`. Because of that, `TDownTask::OpenFile` first pulls the cfg line out of downlist.dat and counts on a later save to put it back. Between those two steps the list and the disk disagree.

For the map, I make the array private and let a segment with no array stand for "every piece is in `UniformState`". `PieceAt` reads that state when the vector is empty. `PieceRef` builds the vector on first write, filled with the uniform state. `SetAllPieces` frees the vector and sets the uniform state. `RecountSegment` short-circuits when there is no array. When it finds every piece finished, it collapses the segment back to uniform `kPieceFinished`, so finished segments give their memory back too. I considered a bitset per segment, but it would still scale with the file size. The lazy array only costs memory for segments actually in flight. `TFileManager` becomes a friend because `RecountSegment` needs the raw fields. Every remaining direct use of `PieceStates` in the file manager has to move to `PieceAt`, `PieceRef` or `SetAllPieces`. Reads through `PieceRef` would allocate needlessly, so reads must use `PieceAt`.

For the resume file, `CreateTempFile` should write this task's image over the old name, not delete it. I need a `SaveResumeLocked` that runs under the task lock and `mutex_`, since `CreateTempFile` already holds them. Only the versions sidecar is removed, because `OpenFile` rewrites it when there are validators. The `RemoveLine` dance in `OpenFile` goes, and the header comment must describe the replacement.

The test for the temp file should stop expecting the `.cf.cfg` to be gone. It should read it back with `ReadResumeParam` and check `FileSize` and `TempFileName`, while still expecting `.cf.url` to be absent. Map tests should check that fresh segments hold no array and that a segment whose pieces are all finished drops its array again.